The API-route benchmark serves and requests its measurement route at GET /v1/logtail (and /v1/logtail?wait=1). That path reads as the product's log tail endpoint, but the benchmark route only reads the leased store once or parks until released. The real tail lives under a project path and is changing how it waits. The benchmark's route should live at an obviously benchmark-only path, GET /v1/bench/route, so results and docs are not mistaken for the real log tail.

Right now the file's header comment says serve mode registers GET /v1/logtail, which reads the leased store once and answers, and GET /v1/logtail?wait=1, which parks through Server::parkReleased until release. Hold builds its request string with the same two paths, picking between them with the wait flag; --bare uses /bench/park instead. The real log tail route is /v1/projects/{project}/logtail, and its waiting is being reworked to park with a continuation that re-parks when a wake-up brings no line the filter takes. With that going on, a benchmark route named logtail invites confusion. A reader of the numbers could think they measure the real tail, when they measure a plain apiKeyAuth-wrapped read or park.

I'll rename the path to /v1/bench/route, matching the /bench/park naming for the bare route, and change both the usage comment blocks and the request Hold sends. The route that serve mode registers has to move to exactly the same path, including the wait=1 query handling. I need to check where that registration lives in this file and update it together with Hold, because otherwise every hold connection gets a not-found reply instead of parking. Any scripts that drive this tool and match on the old path probably need a look too. There is no unit test for the bench itself. The check I want is a run of serve plus hold, with and without --wait, that still prints "ready N", with the parked count matching N before release.